The settings dialog source does not match the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library include. A one-statement function body is squeezed onto a single line. Two long calls run past the line-length limit. This makes the file noisy in reviews and inconsistent with the rest of the codebase. The file should be brought into line with the style rules, with no change in how the dialog behaves.

The file's layout does not follow the project's apparent style, which looks like a clang-format setup with a column limit near 110. The QSize constructed in FitControlsToText has its first argument, the std::max over the field and button widths, packed after the opening parenthesis, and that line runs too long. In PlaceButtons, the Button1->setGeometry call overflows, while the matching Button2 call just fits. SettingsForgetExecute puts its single reject() call on the same line as the signature, which the style probably does not allow for member functions defined outside the class. There is also a blank line separating the QStringList include from the algorithm include, which the include grouping probably does not expect.

I want a pure reformat. The fix is to put the QSize arguments on their own indented lines, wrap the last argument of the Button1 call so it aligns under the opening parenthesis, expand the forget handler into a normal block, and drop the extra blank line. Every expression stays character-for-character the same apart from whitespace: the sizes, the grownWidth arithmetic and the button positions do not move. Running the formatter over the whole file is the natural way to do this, and other files may be reformatted alongside. No behaviour test is needed. The real check is that a build still succeeds and that the formatter reports nothing left to change.